Editing the map works only with the mouse. Painting, drawing shapes, selecting a region, flood fill and replace, and placing a paste all live inside the mouse handlers, so nobody can do them from the keyboard on the focused map or palette. We want keys to drive the same gestures the mouse does, with Shift meaning what it means for the mouse, and with identical results whichever input is used. Escape should still cancel a shape first, then a floating paste, then the selection, including a shape that was started from the keyboard.

Today `picLevel_MouseDown` converts pixels to a cell, cancels any `shape_` on a second press, and then calls `regionMouseDown`. That function places or cancels a floating paste, runs `fillAt` for Ctrl (replace when Shift is also held), starts a Shift selection through `selectionAnchor_` and `selectTo`, or, for a plain left press, clears the selection and falls through to painting. Moves check the `gesture_` enum. Paste state is spread over `floating_`, `floatingAt_` and `floatingPicture_`, along with `floatPasteTo`, `showFloatingPaste`, `placePaste` and `endPaste`. Every decision is tied to a mouse event arriving in pixels.

For keyboard editing I could translate key events into fake mouse calls. I don't want that. The press handler pops menus at `QCursor::pos()`, works from pixel coordinates, and assumes a release will follow from a real button. I would rather have the press pick a tool from button, modifiers and cell. The mouse path (`mapPress`, `mapRelease`) and a key path (key press, move and release) then feed cells to that tool. Pencil, shape, select, fill, pick and paste each become an object with press, move and release. The paste state moves into one object with start, follow, show, floating and end, and `pasteFloating()` asks that object. Region code keeps the selection, Select All, Delete, Fill Selection and Escape, so `regionMouseDown` and `selectTo` move out of this file.

Escape needs care. The shape test becomes "is the active gesture the shape tool". Cancelling a mouse shape is enough, because the user still has a button to let go. A shape anchored by a key has no such release, so when a key button is recorded I also end the key gesture. Without that, the map stays in a key-held state and a later key-up would hit a cancelled shape. The order stays the same: shape, then paste, then selection. `keepRegionsInLevel` still clips the selection and must re-show the paste through the new object.

Other things need to move with it. The mouse-move handler keeps following the paste and lifts the pencil when no button is held. The paste menu entry uses the object's start and follow. The header declares the tools as friends and gains the key handlers, which get created alongside the mouse editing. A paste still follows only cells inside the level. Fill and replace still record one history step under `stepname::Fill` or `stepname::Replace` and redraw only when cells changed.

Tests should pin down the following. A Ctrl click fills, and Ctrl+Shift replaces, as one step each. A Shift drag selects from the anchor, and a plain press clears the selection. A right press with a paste floating cancels it, and a left press places it and selects what lands. Escape cancels in that order. After Escape during a key-anchored shape, no key gesture remains active and the next key press starts fresh.